Several amount helpers quietly absorb bad input where the screens expect a run-time error. CeroSiNulo turns an unreadable text such as "abc" into zero. CalculaInteres returns an empty text when an amount or the rate cannot be read, or when the span exceeds 32767 days, so the caller cannot tell that from an empty amount. These should raise type mismatch (13) and overflow (6) for the caller's handler. ValidaTeclaMonto should write its default of two decimals back to the caller's variable. A trim that strips only spaces is also needed.

Today CeroSiNulo returns zero for Null and otherwise takes Moneda::Convierte(...).value_or(Moneda()). A blank text and a garbage text both end up as zero, and nothing distinguishes them. CalculaInteres reads sMonto, sMontoAdicional and sTim through std::optional. It returns {} if any of them fails or if nDias is above kMaxDias, which is the same result it gives for an empty sMonto. It also converts sPorcentaje unconditionally. ValidaTeclaMonto receives nDecimales by value, so when it replaces 0 with 2, the caller never sees the new value.

I want the callers' error handlers to decide, not these helpers, so failures become thrown DbErrors. I'll add a local MontoDeTexto that calls platform::throwTypeMismatch when Convierte yields nothing. CeroSiNulo and the three reads in CalculaInteres will go through it, and the day limit will call platform::throwOverflow. Keeping the optional-and-empty-return style would leave the ambiguity with an empty amount in place. It would also force every caller to re-check results. CeroSiNulo still needs its zero for blank text, so I'll test trimmed().isEmpty() before converting. That way "   " stays zero and " 1,234.50 " still parses. The percentage will be read only when sIndicador is "1". An empty percentage with indicator "0" then stays harmless, while an empty one with "1" raises 13.

For ValidaTeclaMonto, I'll take int& and add an int&& overload that forwards to it, so literal arguments like 2 keep compiling. The QString&& overload can keep its by-value int. Call sites that pass a const int variable would bind to neither overload and still need a look. Any callers of CalculaInteres that treat an empty result as "could not compute" also need checking, because they will now see an exception instead. The header comments must describe the new contracts.

I'll declare a space-only trim next to RellenaIzquierda. It strips only u' ' from both ends and leaves tabs, line ends and no-break spaces where they are.

Tests should pin down several things. CeroSiNulo must raise 13 for "abc", "12x" and "1.2.3" and still return zero for Null and blank text. CalculaInteres must raise 13 for each bad amount, for an empty rate, for "8O", and for an empty percentage with indicator "1". It must raise 6 at 32768 days, while 32767 days still gives "16,383.50". Finally, a variable holding 0 must come back as 2 from ValidaTeclaMonto, and one holding 3 must stay 3.